The scheduler source does not follow the project's formatting rules. A one-line helper is spread over several braced lines, and a wrapped ternary in the restart back-off is over-indented. The file should match the project's formatter output so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

In the scheduler file, the anonymous-namespace helper sameName compares a record's name with strncmp over kScriptNameSize - 1 characters, and its short body sits inside an open brace on a line of its own. Elsewhere in the project, short bodies go on the signature line. In supervise(), the continuation lines of the delay ternary are indented far past the statement. That ternary picks timing::kBackoffS[backoffStep], or index 4 when the step reaches kBackoffSteps, if lastRun is within kHealthyRunS, and otherwise 1. Both spots differ from the formatter's output, which is probably driven by a shared style config applied across other files at the same time.

I plan to join sameName into one line and re-indent the ternary's continuation to the formatter's standard offset. The tokens stay exactly the same: the strncmp bound, the kBackoffSteps comparison, the fallback index 4 and the healthy-run fallback of 1 do not move. No tests need to change. The existing scheduler tests should pass as they are, and running the formatter over the file afterwards should report nothing.